Writing to a route that has not been touched for a while costs more memory traffic than it needs to. Finding the route's slot walks hash-map chains whose links sit in other routes' nodes. Every miss in the recent-slot cache takes and drops a reference count on a cold route's shared fields. The fields a write updates are also spread across the slot. I want a cold write to reach as few cache lines as possible, with no change in behaviour.

Separately, the per-slot bookkeeping and the routing steps are public on the graph. They should not be part of its interface. The native tests still need to reach them.

Today a write resolves its route to a `RouteSlot` in two steps. It first checks a small two-way set-associative cache keyed on the route object's identity. On a miss it goes to `slots_`, a node-based `std::unordered_map`. Each cache entry stores a full `RouteRefCore` to keep the route alive, so that its address cannot come to stand for another route. That protection has a cost: every miss copies a route into the cache and releases the one it evicts, which touches reference counts in shared route data that is probably cold. The map lookup has its own cost, because reaching a bucket's chain goes through a link stored in some other route's node. Inside the slot, `history_limit` and `stamp` sit after `audit`, so a write spills onto a further cache line to read them.

I'll change the recent cache to store only an identity pointer and the slot pointer, with plain default-initialised ways instead of optionals. A stale identity cannot cause a wrong match, because every hit is confirmed against the slot's own key. If the address now belongs to a different route, the check fails and the lookup falls through.

Beside the map I'll add a flat open-addressing index of (hash, slot) pairs. It is kept a power of two long and at most half full, so probing stays short and growing is a simple rehash of the pairs. Slots never move or go, so the index never needs deletion or tombstones. A lookup should compare the stored hash first and then the key, so that two routes whose hashes collide still resolve correctly.

I considered swapping the map for a flat container, but the node-based map is what guarantees stable slot addresses. Everything else holds `RouteSlot*`, so I'd rather add a side index than give up that guarantee.

For the slot layout, I'll move `history_limit` and `stamp` up next to the descriptor. Everything a write touches then runs contiguously up to `audit`, and the fetch of those lines can be requested together. I'll mark that boundary in the struct so later fields don't drift into it.

The interface cleanup moves the slot-level methods under `private`, with a friend used only by the native tests (native/tests/graph_core_probe.hpp). Those methods are `find_slot`, `slot_for`, `next_write`, `store_written_envelope`, `set_latest`, `replace_latest`, the slot overload of `direct_write`, `direct_write_drop` and `note_stored`. The routing steps such as `route_into` and `body_of`, which were public before, go under `private` too.

One piece of fallout: `write_sink` is a free helper in the routing file and calls the slot overload of `direct_write`, which will now be private. It has to become a member. The tests need rewriting to call through the probe instead of reaching into the graph directly.

The tests should pin down the cases this design could get wrong. A route released and replaced by another at the same address must not return the old slot from the recent cache. Many routes must stay findable after the index grows several times, including routes whose hashes collide. A source and target written alternately must not evict each other. The existing behaviour tests for audit, retention and poisoning should keep passing unchanged through the probe.